The vertex struct that the text renderer in CF_3DObjectViewer uses for glyph quads has a generic name, TexturedVertex, which says nothing about its job. It sits in the anonymous namespace and is used only in LayoutAndDrawText. Please give it a name that reflects its role in drawing text, so readers can tell it apart from other textured geometry. Rendering behaviour must not change.

Inside the anonymous namespace in NVQ there is a small struct holding position (x, y, z), a D3DCOLOR colour and u, v texture coordinates. LayoutAndDrawText uses it to build a four-vertex quad for each letter. The u/v values come from the letter's TextureTile offsets and scales. For the caret character, the alpha byte of each vertex colour is replaced with min(textAlpha, blink) shifted into the top byte. The quad is then drawn with DrawPrimitiveUP as a two-triangle strip, with the struct's size as the stride. The name TexturedVertex is generic, and in a viewer for 3D objects it could easily be mistaken for mesh geometry. I plan to rename it to GlyphVertex, which states what it is for.

The rename is purely mechanical. Every use has to change together: the struct definition, the quad array declaration, the range-for over quad in the caret branch, and the sizeof passed as the stride to DrawPrimitiveUP. Missing the sizeof would not fail to compile if the old name were still declared, so I want the old name gone entirely. The struct's layout stays exactly the same, so the stride and whatever vertex format is set for it stay correct. Because the struct has internal linkage, other files probably do not refer to it, but I will still search the project for the old name. No new test is needed beyond confirming that text and the blinking caret draw as before.